When a processor's message queue runs empty, its consumer thread goes straight to sleep on the condition variable. A peer on the same host that sends its next command right after a reply finds the consumer asleep, so the producer has to wake it. On a virtual machine a halted core takes roughly 100 microseconds to wake, and that cost lands on every request-reply round trip. The queue consumer should be able to stay awake briefly after the queue empties so that a message arriving soon is picked up at once. Timeouts and close() must still end waits as they do today, and the default must keep today's sleep-at-once behaviour.

Today `get` takes the lock and waits on `not_empty` until an item arrives, the queue closes, or the timeout runs out. A producer signals only when `not_empty_waiters` is nonzero. So when a consumer has just drained the queue, the next message always goes through a condition-variable wakeup. That wakeup is the expensive part: if the consumer's core has gone idle, the producer pays for the scheduler to bring it back, and on a virtual machine a halted core takes some 100 microseconds to wake. In request-reply traffic between peers on one host, that wake cost sits on every round trip.

I want the consumer to watch the empty queue for a configurable span before it falls into the existing wait. Reading `items` outside the lock is not possible, so I will keep an atomic `filled` count next to it. It is set with release ordering by a small `published()` helper wherever items are pushed or popped under the lock: `put`, `put_all`, `get`, and the batch get. An atomic `shut` flag set in `close()` lets the watch stop early instead of spinning out its span on a closed queue. The watch loop reads both flags with acquire ordering and uses a pause or yield instruction between reads. It deliberately does not call `sched_yield` or sleep, because giving way hands the core to lower-priority work for a whole time slice, which defeats the point. The spin is a `std::chrono::duration<double>`, set through `set_spin(seconds)`. It defaults to zero, so existing users keep sleeping at once, and it must be set before consumers run because it is not atomic.

The watch happens before the lock is taken, and it only shortens the timeout. After watching, `get` still runs the same locked wait, so correctness stays with the mutex and condition variable. The atomic count is only a hint; if a racing consumer takes the item first, the locked wait behaves as before.

Timeouts need care. A timeout of zero means "poll once", so the watch is skipped entirely. For a positive timeout, the watch is capped at the smaller of the spin and the timeout, and the time spent is subtracted, clamped at zero. A negative timeout means no limit, so it stays negative. If `filled` is already nonzero on entry, or the spin is zero, the watch returns at once. One idle consumer therefore spends the spin once after its last message, then sleeps normally.

In the processor, the queue is created in `start`, and right after creation I will set a spin of about 50 microseconds. That is roughly one request-reply between two peers on a host, so a peer sending its next command immediately still finds the processor awake. I will keep it as a named constant with a comment explaining the choice.

The tests should pin down several things. The many-producer, many-consumer test must still lose nothing, run both with no spin and with 50 microseconds. A separate test should use an absurdly long spin, 30 seconds, to prove that waits end for the right reasons. A `get` with a 0.05 second timeout must return false well under the spin. A `get` with zero timeout must not watch. An unlimited `get` must return promptly when a producer puts an item after 20 milliseconds. It must also return false promptly when another thread closes the queue. With a 30 second spin, any of those waits running until the spin expires would show up as a clear failure.